The launcher's application core is tied to rendering. Its constructor can install fonts, style and textures, which need a GL context. Its per-frame update draws the screens itself, and the screens get a mutable app. Tests have to opt out of the look, and cannot drive a frame without the UI layer. The core should build and run a frame without any GL or screen code. Screens should only record what they want done. The HTTP settings used for every fetch should be supplied by whoever builds the app.

Right now the LauncherApp constructor takes a LookSetup. When it is Install, it calls install_theme and make_textures(upload_gl_texture). That is why this file includes the theme, texture and window-frame headers. update() runs run_frame_logic, calls draw_screens(*this) and applies any recorded action. server_address trims the override with the app-local trim helper. So the core depends on the screens layer in both directions. Since draw_screens takes a non-const app, nothing stops the screens from mutating state directly.

I'll split the frame in two. run_frame_logic stays as it is, and a new end_frame takes the optional UiAction and the redraw_soon flag. The caller in the launcher's run loop does the drawing in between, and draw_screens takes a const LauncherApp. Theme and texture setup move into run_launcher, right after the window exists, because they need its GL context and must run before the first frame. I'm not using a callback or an injected drawer. The explicit three-step frame in the run loop is simpler, and tests can call run_frame_logic and end_frame with any action they like. Once an action is applied, end_frame should always ask for the next frame at zero delay. Whatever the action changed should appear at once, not after the idle delay.

The constructor takes an HttpClientProfile, defaulting to launcher_http_profile(), and stores it for the jobs. server_address moves to a shared zenthor::server_address(settings, manifest), which the header wraps. The trim calls in save_and_recheck switch to trim_white_space. Screens that used to mutate state need new actions: CloseSettings, SetAfterLaunch and SetIncludeExtraMaps. Tests should pin down three things. end_frame with an action requests a zero-delay frame even when redraw_soon is false. With no action and no redraw_soon it requests nothing. A blank or whitespace-only override still falls back to the manifest's server.